Several of the volume helpers report success or failure as a bool and leave the reason in the volume's LastError. Every caller then has to turn that back into a Status by hand. This is repetitive, easy to get wrong, and hides which step failed. Beginning a filesystem operation and committing integrity counts should yield a Status directly, so that failures carry their cause. Callers that still work in bool style must keep setting LastError as they do today.

BeginFsOperation and CommitIntegrity now return Status instead of bool. In this file, CreateTyped and Link each end with the pattern "if CommitIntegrity fails, return StatusFromLastError(v); else return Ok". That pattern collapses to returning CommitIntegrity's result directly. CommitIntegrity itself still turns a ChangeIntegrity failure into StatusFromLastError, so the error code a caller sees should not change. The same simplification applies in the move and shrink/empty paths elsewhere.

Begin is different. It is a bool helper whose contract, per its comment, is that LastError is set by its checks. Its callers probably go on to report through LastError. I could rewrite Begin to return Status, but that would ripple through every create entry point. Instead I wrap the BeginFsOperation call in KeepInLastError, which presumably records a failing Status in LastError and yields false. BeginPathOperation gets the same treatment. RequireWritable stays bool and keeps setting LastError itself. One edge case: BeginFsOperation fails only when RequireCompatible fails. I need to check that KeepInLastError writes the same code RequireCompatible already left there, so nothing is overwritten. A test should make a create fail on an incompatible volume and confirm LastError holds the same code as before. It should also force an integrity-commit failure and check that the Status returned from create and link matches it.